When read-ahead is turned off, a file that has to be read in large pieces is slow. When the head of the file grows by a lot in one step, or the whole file is read at once, the storage gets the bytes one request at a time instead of all together. The reader already tells the system ahead of time about the tail it is going to read, but it says nothing before these big head reads. Large head reads should get the same advance notice, so the storage can serve them in parallel. Small steps should stay as they are.

Today `ReadSizedFile` takes a `Prefetch` callback but uses it in only one place: before anything else is read, it advises the tail range when the plan asks for a tail. After that, every head read goes through `ExtendHead`, which makes sure the head block is big enough and then calls `read_at` for the new bytes from `h.head_size` up to `to`. `ExtendHead` never sees the callback, so with read-ahead off a big read there, such as growing to `h.size` for a whole-file read, reaches the storage with no warning. The storage then handles it piece by piece rather than with requests in flight together.

The fix belongs inside `ExtendHead`, just before the `read_at` call. All head growth passes through it: the first read of `first` bytes, the whole-file fallback in `ReadWanted` when a request would not move the reader on, a range that starts inside the head, and the final read up to `held.size` after the rounds end. I could call prefetch at each of those call sites instead, but that repeats the same check four times and a new path could easily miss it. So `ExtendHead` and `ReadWanted` both take `const Prefetch&` and pass it down. The separate pieces that `ReadWanted` reads into their own blocks stay unadvised for now. Those are requests for a specific range, and I am keeping this change to head growth.

Giving advice on every read would add a system call to each small step of a file searched in steps, and for reads of a few pages that buys nothing. I'll add a threshold constant of 128 KiB and advise only when the new byte count, `to - h.head_size`, is strictly above it. The comparison runs after the block is reallocated and before the read, so `h.head_size` is still the old value, which makes the offset and length exactly the bytes about to be read. `to` is never below `h.head_size` on these paths: `ReadWanted` grows the head only when `to > h.head_size`, and the full-size calls are guarded by `head_size < size`. So the unsigned subtraction does not wrap. The prefetch check also tests whether the callback is empty, because callers may pass none, the same way the existing tail advice does.

On the first read `h.head_size` is zero, so a large `first` gets advised from offset 0. That read cannot overlap the tail range already advised, because the tail advice is given only when `first + tail < size`, so the two ranges stay apart. Advising a range twice would do no harm anyway.

Nothing else in the shown code needs to change. Every caller of `ExtendHead` and `ReadWanted` is in this file, and I'll update them all. The `Prefetch` type already exists and its signature of offset plus length is already used by the tail call. The comment on the constant should say why it exists, which is read-ahead being off, so that no one later removes it thinking the system already handles this.

A test should pass a recording prefetch callback and check four things. A file read whole in one large step is advised once with offset `head_size` and the exact length. A growth step of at most 128 KiB is not advised. A null callback still reads correctly. The existing tail advice is still issued first, and issued only once.